The list-directed parser writes its result through a reference and leaves the target untouched when the text holds no value: a lone comma, a slash, or a repeat count with nothing after it. A caller cannot tell whether a value was read or skipped without seeding the target beforehand. The parser should hand back either the value, an explicit "no value", or the same errors as today (24, 59, 64 on unit -5). The float and 32-bit integer cases should keep their current conversions. This should fit the expected-style error handling the rest of the I/O code is moving to.

Today both ParseListValue overloads run ScanFirstValue into a local ListValue, check the returned IoStatus, and then write `target` only for the logical and number kinds. For kNull they return success and leave `target` alone. "Nothing was there" is therefore indistinguishable from "the same value was read again", and every caller has to know that convention. The helpers beneath follow the same pattern. ScanFirstValue fills a ListValue passed by reference, and CheckTokenShape reports `realForm` through a bool reference. Each call site then repeats the `if (!s.ok()) return s;` dance.

IoStatus is becoming a std::expected over IoError, with IoResult<T> for value-carrying outcomes, a Failure helper, and the QUORVEL_TRY / QUORVEL_TRY_ASSIGN macros. So I can return values directly. ParseListValue gives back an optional of the target type, and it is empty exactly for kNull. ScanFirstValue returns the ListValue itself, and CheckTokenShape returns the bool. SyntaxError and ConversionError become std::unexpected<IoError>, so they convert into any result type. ScanCharacterConstant only ever fails, so it returns std::unexpected<IoError> too, which keeps `return ScanCharacterConstant(...)` valid inside ScanFirstValue.

Without an out-parameter, the two overloads can no longer differ by argument type. Two differently named functions would work. I prefer a function template declared in the header with explicit specializations for float and std::int32_t, so callers write ParseListValue<float>(text). Any other type fails at link time rather than silently converting. I also considered keeping the reference and adding a "was set" flag, but that keeps the convention I want to remove. A switch over ListValue::Kind replaces the if/else chain. kNull returns std::nullopt, kLogical returns -1 or 0 (as float or int), and kNumber breaks out to the conversion code. With no default, the compiler can flag a new kind.

The edge cases have to keep their current behaviour. Only blanks, tabs and line feeds still yield error 24, a malformed token 59, and quoted text or failed conversions 64. A repeat count followed by end of text, a blank or a tab is null, as is a leading comma or slash. For integers, an integer-form token must parse within int32_t or it is 64. A real-form token is converted to double, truncated toward zero, and rejected if the truncated value lies below -2147483648.0 or above 2147483647.0. QUORVEL_TRY_ASSIGN declares both `realForm` and a `realFormResult_` helper. Inside ScanFirstValue's loop body that is fine, because each iteration gets a fresh scope. It does mean the macro cannot be used twice with the same name in one scope.

Callers must change with this. They probably need to keep their previous value when the optional is empty, which is what they got implicitly before. The vehicle entry and any other readers still need a look to confirm how they used the old overloads. The header comment must describe the empty case and the int32_t rules together. Other files move to the new status type in parallel, so anything still calling `.ok()` on a status needs updating as well.

Tests should pin the three-way outcome for both types. A number parses to the value, and a logical to -1 or 0. A comma, a slash, and "3*" followed by a blank or end of text each give an empty optional. An all-blank text gives error 24, a bad token 59, and quoted text 64. For int32_t, "2147483648" is 64, "-2.9" gives -2, and a real beyond the range is 64. Since IoError has a defaulted operator==, the tests can compare the whole error value.